The viewer test fixture only exposes a session wrapped in the fault plan, which reads member by member. Tests cannot reach the server's own unwrapped answers, so they cannot check that bulk reads of the store match member-by-member reads, including for unknown members.

Right now ViewerServer's start routine builds a LocalServer and passes its Session() straight into tarsel::test::WithFaults. Only that wrapped session, with its metadata and security, is kept. A test that wants to compare a bulk read, such as MemberTextSource::ReadMany going against the real store, with the fault plan's member-by-member path has no handle on the unwrapped session.

I'll store the server's session as a public plainSession and then wrap it, so both share one server. I won't start a second server, because that could drift from the first. Stop must reset plainSession along with the others, before server_, so no session outlives its server. The test should check that composed member text matches for every member across the three dimension kinds. It should also check that a bulk read containing an unknown member throws the same error number as a single GetMemberDescription.